The server-side socket mishandles two ordinary reading patterns. A line that is only "\n", arriving as the very first byte, should count as a complete line. A reader taking one byte at a time should still receive everything, with the buffer limit still honoured. HTTP parsing depends on both.

The plaintext test only checks a full request line, "GET / HTTP/1.1\r\n", and the large-transfer test drains the server with readAll(). Neither covers the edges a line reader actually hits. A newline found at offset zero is easy to lose: a check like "index > 0", or a truthiness test on the found position, makes canReadLine() return false for a bare "\n" that is the first buffered byte. I suspect the server's canReadLine() or its line scan has this off-by-one, but I still need to check. Reading one byte at a time matters because QIODevice::readLine on a device without its own buffer falls back to tiny reads. If the wrapper only refills or resumes reading after a large drain, small reads could stall the transfer once the limit is reached.

In the tests, I send a lone "\n" before the request and expect canReadLine() and readLine() to return exactly "\n". The flow-control test switches to read(1). It keeps the bytesAvailable() ≤ limit + 16 KiB check and the readyRead wait, so a stall shows up as a failed wait and not as a hang. If either test fails, the line scan or the resume-on-read path needs fixing.